Pressing "Find Next" from the editor should search the current document without opening the Find dialog. It should search for the selected text, or for the dialog's last find text when nothing is selected, and wrap from the start once. Today the editor has no such direct path, so users are pushed into the dialog.

The find dialog's header exposes `showForCurrentDocument` and history helpers, but nothing the editor can call for a quick repeat search. I am adding a method that takes the `RichTextControl` directly. That needs a forward declaration rather than an include. The method works on the host's shared `SearchState`. It resets `baseOffset` and `searchedLength` so the whole text is searched, whatever stretch the dialog last used. If a search is in progress and the selection equals the find text, ignoring case, it just continues with `FindInText`.

Otherwise it takes the selection, or the combo's text when nothing is selected. If both are empty, it shows the dialog instead. It then searches from just after the selection's start. When that first pass returns something non-empty, the method searches once more from position 0. Tests should cover these cases: an empty selection with an empty combo opens the dialog; an empty selection with combo text still searches; wrap-around finds an earlier match; and repeated presses step through the matches.